An arc's bounding box currently covers the whole circle the arc lies on. For a nearly straight arc with a huge radius, the box becomes enormous even though the arc itself is thin. Anything that searches these boxes then treats that arc as a neighbour of almost everything, and it may hit numeric trouble at extreme coordinates. The box should stay conservative, never smaller than the arc. It should be as tight as its endpoints plus the circle extremes the arc actually passes through.

BoxOf currently returns the centre ± r square for any arc, where r is the distance from the start point to the centre. Lines get the min/max of their two ends. The comment admits the arc box is "larger than the arc, never smaller". For a shallow arc with a large radius, that is wasteful: the BoxGrid nearby probably buckets curves by these boxes, and one huge box lands in every cell.

The tight box of an arc is the box of its two endpoints, widened to centre.x + r, centre.x − r, centre.y + r or centre.y − r only when the sweep passes through the matching axis direction. I decide containment with cross products against the start vector u and the end vector w, scaled by the turn sense (+1 for ccw, −1 for cw). A direction is after the start when sense·(u×d) ≥ 0 and before the end when sense·(d×w) ≥ 0. For a sweep under half a turn both must hold; for a reflex sweep either one suffices. The sweep is reflex when sense·(u×w) is negative, or when it is zero with u·w negative, meaning a half turn. fullCircle forces every extreme.

I use ≥ so that a direction exactly at an endpoint still counts. That only widens the box to r, which is harmless. The coincident case is u×w = 0 with u·w > 0 and not fullCircle. It is treated as a zero sweep, and the box stays at the endpoint, except when u lies along an axis: then the opposite direction also passes both tests, and the box widens to the far extreme at centre ∓ r.

Tests should pin down several cases: a huge-radius shallow arc gives a thin box, quarter arcs in both senses cover the right extremes, a semicircle and a reflex arc each include three extremes, and a full circle gives the whole square.